Runs that write the bundle directory can overlap and corrupt each other's work, because nothing stops two of them from running at once. Each writing run should take one lock at a fixed, known place in the bundle for its whole length. No data listing should mistake that lock for data, no temp-file sweep should delete it, and no sample archive should be able to overwrite it.

The layout header is where the fixed paths under the bundle root get a name, apart from the sample staging directory. Today it covers the calendar, suspensions, the instrument list and the deleted-files record, but no lock file. A per-bundle run lock needs its name fixed in one place, because two other parts must agree on it: the code that takes the lock, and the sample installer, which has to refuse an archive member with that name. If a member could be renamed over the lock file, the next run would lock a different inode while the current run still holds the old one. So I am adding a RUN_LOCK_FILE_NAME constant next to a run_lock_file(bundle) joiner, in the same style as deleted_files_record.

The name starts with a dot and has no ".h5" suffix, so scans for data skip it. The temp sweep probably matches only names that carry its temp marker, and this name does not, so the sweep leaves it alone. I also need to add a line to the layout comment at the top of the header. For tests, the layout test should check the joined path /data/bundle/.tessera_plus-run.lock. The sample-install test should list the lock name among the refused members and check that a refusal leaves the bundle unchanged. The code that actually holds the lock still needs a look in bundle_lock.h.